A password given in the serial store location (the `--serial-store` option) can still end up in standard output, standard error or the log. Today only a lower-case postgres URI with a plain `password=` parameter or a simple `user:password@` part gets masked. Every form libpq accepts should be masked: capital schemes, percent-encoded keys, a `?` inside the user part, and key=value conninfo strings. Users should also get one warning that a password on the command line is visible in the process list.

`printableLocation` in this file parses the location by hand. `isPostgresLocation` matches only the exact lower-case `postgresql://` and `postgres://` prefixes, so a `POSTGRESQL://` location or a key=value conninfo string is returned untouched. The authority end is taken from the first `/` or `?` after the scheme, so a password with a `?` in it cuts the authority short. The `@` after it is then never found and the rest of the password stays in the text. The parameter scan looks for the literal `password=`, which misses `%70assword=`. Patching each of these one by one would still trail libpq's own reading of the string.

So I want the masking to rest on libpq's parser, `PQconninfoParse`, and blank the password field it reports. That function comes through the dynamically bound `postgres()` table in the postgres store, along with `PQconninfoFree` and `PQfreemem`. The detection and masking therefore belong there, and this file drops its copies. `PostgresStore` builds its name from the original location. Callers of the two helpers probably need to point at their new home, and that still needs a check. The test should try each awkward form and check that "Secret" is absent from stdout, stderr and the log. It should also check that exactly one `PGPASSWORD` warning line appears, and that the logged `serial_store` option equals `printableLocation(form)`.